The application shell owns the document, but nothing connects it to the view or to the main window's caption. When a file is opened or a new document is started, the view is not told to refresh. The window title also does not track the document, for example "a.wrk - Corvane" after opening a.wrk and "Untitled - Corvane" after File New. The view's own commands should also be routed ahead of the document, frame and application handlers.

Today AppShell routes commands through viewTarget_, documentTarget_ and the frame and application targets, but viewTarget_ never gets any handlers. The shell keeps no pointer to a view at all. DocumentLifecycle replaces the document and changes its title, and nobody listens. So a replaced document leaves the view showing stale content, and the frame caption never changes. Since the lifecycle already drives open, new and close, the cleanest hook is to have the shell observe it. I'm making AppShell privately inherit DocumentObserver and calling lifecycle_.SetObserver(this) in the constructor. Private inheritance keeps the callbacks off the public API. OnDocumentReplaced forwards to the view's OnInitialUpdate, and OnTitleChanged forwards the caption to the frame through a new FrameHost::SetCaption. FakeFrame in the tests has to implement that too.

The view arrives later than the shell, so AttachView stores it and builds ViewCommands into a unique_ptr. The commands need the view and the prompter, and the view doesn't exist at construction. AttachView then registers them on viewTarget_, so they sit first in the chain. Registering twice would probably duplicate handlers, so the comment says to attach once. Both callbacks must tolerate a null view or frame, because either may be missing in tests or before setup. A test should show that the caption follows the document: opening a.wrk from the command line gives "a.wrk - Corvane", and kIdFileNew then gives "Untitled - Corvane".